The source formatting in the clip playback and decoding code is inconsistent. Some functions put the opening brace on its own line, and others keep it on the signature line. Short single-statement ifs are sometimes split over two lines. Constructor initializer lists are packed several members to a line. Include order and namespace-closing comments vary between files. I want these files brought to one consistent style, matching the project's formatter settings. Behaviour must not change at all. The goal is for future diffs in this area to show only real changes instead of whitespace noise.

The playback class and its neighbours are formatted unevenly. TClipPlayback's constructor packs from_ and step_ onto one initializer line and gives its empty body a brace on a separate line. FrameDue and Finished open their braces on their own lines. Every early exit, such as the due <= lastIndex_ return, the breaks in the pending loop and the !found return, spans two lines even though each is a single short statement. The frame-ahead worker, the ffmpeg reader and the input wrapper follow the same older habits. I want to apply one style everywhere: attached braces, one initializer per line when a list breaks, short ifs kept on one line, an empty constructor body written as {}, a trivial getter like Finished kept on one line, and two spaces before a namespace-closing comment.

I'm doing this as a pure reformat, not folding it into a functional change, so that the reformatting can be reviewed as noise-free on its own. That means nothing semantic may move. The initializer order of from_, step_, frameTime_ and ahead_ has to stay exactly as it is, because ahead_ is built from from + step_ and so depends on step_ being initialized first. The loop in FrameDue keeps its break conditions in the same order. The comments about late frames and about the decoder going forward one by one stay attached to the code they explain. In the ffmpeg input file the system headers move ahead of the standard ones and the standard headers get sorted. That shouldn't matter, but I'll make sure it still builds cleanly.

No new tests are needed. The existing playback and frame-ahead tests should pass unchanged, and that is the check that nothing drifted. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the files now agree.